The budget plan screen reads lookup tables one column at a time. When it fills a pair of boxes, such as subject code and subject name, it runs a separate ordered SELECT for each column of the same table. On a large database this makes opening the screen slower than it needs to be. We want a paired fill to cost one read of the table and to give the same values in the same order as before.

Today ColumnValues checks the column and the orderBy column against the lookup allow-list and builds "SELECT column FROM table". It adds an optional "WHERE index_text = ?" and "ORDER BY orderBy", then collects each row's text, with null read as "". A caller that wants code and name therefore runs the query twice. I'll add a multi-column variant, ColumnsValues, that returns one list per requested column in request order. ColumnValues becomes a thin wrapper that takes the first list, so there is a single code path. Every column still goes through RequireLookup. A column asked for twice, as 部门类别名称 is in the benchmark, is selected only once, and a slot map hands the same values back at both positions. An empty column list returns an empty result rather than building an invalid SELECT. The wrapper always passes one column, so its `.first()` is safe.

The header needs the declaration and a comment on the ordering and duplicate behaviour. The screen's box-filling code probably needs to move to the new call. Tests should check that after load the paired boxes hold matching items in key order and stay linked. A benchmark should compare the opening against exactly these reads.